The `kalma manifiesto enviar N` command builds its own manifest record and its own operations and document-type catalogs. It should instead name and check the bills with the same shared manifest, catalogs and declarations the rest of the app uses, so every send path behaves identically.

Today `enviar` connects through `conecto_o_aviso`, makes a local `T_manifiesto` on the connection, and then builds a separate `Compartidos`. It touches `configuracion()` and `dex()` on that, creates throwaway `T_operaciones` and `T_tipo_doc_dna`, and wires them into the manifest with `seteo_catalogos`. That duplicates the wiring and leaves two sets of catalogs alive. The `Compartidos` constructor is getting the same `seteo_catalogos` call on its own `manifiesto_`, using the shared conocimiento, operaciones, tipoEnvio and tipoDocDna. So the command can take the manifest straight from the shared records.

I am changing `conecto_o_aviso` so it yields the `Compartidos`, or nothing when there is no database. `enviar` returns `kSinBase` on empty and otherwise binds `m` as a reference to `compartidos->manifiesto()`. I keep the `configuracion()` call because it loads the switches the checks read. I drop the explicit `dex()` call. Whether the shared manifest reaches the declarations without it, perhaps through the source `manifs_` receives, still needs a look. Every other caller of `conecto_o_aviso` needs updating for the new return type. A test should check that sending a manifest flags the same bills, and uses the same names and document types, as before.